A plan file may repeat an object id across kinds, for example a schedule sharing its row's id, or a memo sharing a schedule's id. Today the display model settles this by a fixed order: rows, then columns, then schedules, then memos, then links. Nothing checks that order, though, and the way the display tree is built is about to change for speed. I want the display model's tests to fix this behaviour. Each shared id should keep naming the same kind of object as before. Every schedule should still find its row, and links should still be built between their ends. A rebuild must not quietly change what an id refers to.

Today `DisplayTree::Build` builds columns and rows first. It then walks every row a second time to put it in `byId_`, seals the index, and builds schedules and memos. After that it adds columns, schedules and memos to the index in that order, seals again, builds links, adds them, and seals once more. Which object wins a shared id probably follows the order objects enter the index, with the first entry kept. The comment in `Build` states the intent: rows before columns, schedules, links and memos. No test holds that intent down.

I want to drop the second passes and put each object into `byId_` the moment it is made: rows inside `BuildRowLevel`, schedules inside `BuildSchedules`, and memos and links as they are built. The danger is that the precedence shifts without anyone noticing. The easy version adds columns wherever it is convenient, and if a schedule enters the index before the columns, a schedule that shares a column's id would shadow the column. So the columns have to go in right after the first seal and before `BuildSchedules` runs. The reserve can no longer count the built schedules and memos, so it has to use the project's schedule and draw-part counts instead.

The test needs to cover every collision at once. One row is given an id, and a column gets its own. Four schedules reuse the column's id, the row's id, a fresh schedule id and a fresh memo id, and all of them point at the row. Two memos reuse the schedule id and the memo id. Two links use the memo id and a fresh link id, each running from the schedule id to the memo id. The expected results follow from the order:
- the row id names a row, and the column id names a column;
- the schedule id and the memo id both name schedules;
- the link id names a link;
- asking the tree for `memoId` as a memo returns nothing, which shows the memo is shadowed rather than found as a second entry.

Beyond the id lookups, the test should check the other effects. All four schedules must be built, and each must resolve to the same row through `FindRow(rowId)`, including the one whose own id equals the row's. Both links must survive even though one of their ends is a shadowed id. The test also needs the headers for schedules, memos, links and their arrays.